Saving a document must never damage or subtly change the file it replaces. Today the save tests only check the simple case of a private file with one name. I want saves to stay correct when the file has a second hard link: both names should show the new text after a good save, and the old text after a failed one, including when the disk fills up mid-write. Saving another user's file, or a file with set-id bits, must keep its owner, group and permission bits exactly as they were. This matters for shared and multi-user setups.

The current failed-write test lowers RLIMIT_FSIZE by hand, ignores SIGXFSZ with std::signal, runs FileManager().saveFile, then restores both. It only covers a file with one name, and it checks the folder by listing non-hidden files. That listing would miss a leftover dot-prefixed temporary, which is the likeliest thing a failed save leaves behind. I want the limit handling in a scoped FileSizeLimit object, probably in the shared test header that the other test files now include, so the limit is restored even if a check fails early. With that, csignal is no longer needed here.

For hard links, replacing the file by renaming a temporary over it would silently split the link. The second name would keep the old text. So SafeFile has to write in place when the link count is above one, and I want that visible to tests through inPlace(). I am turning failedWriteKeepsTheOldFile into a data-driven test with "replaced" and "in place" rows. Both rows must leave "precious" under every name. The file count, now including hidden files, must be exactly one or two, so no backup or temporary file survives the failure.

The harder in-place case is a full disk. A size limit fails cleanly, but ENOSPC can strike after part of the old bytes are already overwritten. In the test I mount a 64k tmpfs over the temporary folder and skip if that is not permitted. A qScopeGuard detaches the mount with MNT_DETACH. I write 24k to a, link b to it, and fill the rest with a filler file. A 40k in-place write must then fail in write, in writtenSize, or in commit. After cancel, both names must still read the old bytes, and exactly three entries must remain. Once the filler is removed, a second save must succeed and b must show the bigger content. That last step proves the write really went through the shared inode.

Ownership is the other gap. A replacement file is created by whoever saves, so it gets their uid and gid. chown then clears set-id bits, and an ordinary user may only chgrp to groups they belong to. I want a saveAs helper that forks, drops to a given uid, gid and optional supplementary group, runs a SafeFile save, and reports success through the exit status. The folder is owned by 65534 and set to 0755 so that user can create files in it, and the file belongs to 65534 and group 100.

The rows cover three cases. The first is root saving a 06755 file, where the mode must be reapplied after the chown so the set-id bits survive. The second is the owner as a member of group 100, who can restore the group on a replacement. The third is the owner outside group 100, who cannot. In that last case SafeFile probably has to notice it cannot restore the group and fall back to writing in place. Every row must end with the new text, uid 65534, gid 100 and the exact mode. The test needs root and skips otherwise.

The implementation to go with this still needs checking in SafeFile: the in-place path, backing up before overwriting, restoring on failure, and the ownership checks. FileManager's saveFile must keep reporting failure correctly through both paths.